The normal-answer template screens for radiology, mammography and sonography cannot be opened through the screen directory, unlike the other base-data forms such as TFmRaftar or Tcode_mojry_s. They should be reachable under menu codes N10, N11 and N12. Each should open only if the current user has the right to change that kind of normal answer; otherwise the user should get the matching "no right" error and no form. Opening by the form name "Tp_n" should give the radiology kind.

Today `screens()` registers each screen as a form name, a menu code and an opener, and most openers come from `modal<Form>()`. That helper builds `Form(session, parent)` and calls `exec()`. The normal-answer forms do not fit that shape. `Tp_n` also takes a `NormalAnswerKind`, and sonography uses a separate form, `Tp_n2`. Each kind also needs a rights check before anything opens, and `modal` has no hook for that.

I'll write a small opener factory that captures the kind. It asks `NormalAnswerStore::mayChange(kind, session.CurrentRights)` and, on refusal, shows `NormalAnswerStore::noRight(kind)` through `Terrore::showError` and returns. Otherwise it builds `Tp_n2` for sonography and `Tp_n` with the kind for the others. I'd rather check before construction than inside the form constructor, because a constructor cannot cleanly refuse to open and would leave an empty dialog or need an extra flag. Three separate template specialisations would repeat the same check three times. I still need to confirm that `mayChange` and `noRight` exist with these signatures in the normal-answer header.

The awkward case is that radiology and mammography share the form name "Tp_n". The directory probably resolves a lookup by form name to the last matching entry, so radiology goes after mammography. I need to check how `screen_directory` treats duplicate names before relying on that order. Tests should cover several things. Each code (N10, N11, N12) should open the right kind, and a lookup of "Tp_n" should open radiology. A user without the right should get the error and no form.